Each notification unit (seconds, minutes, hours, days) has four facts: which part of the uptime breakdown it reads, its period in milliseconds, the Czech suffix for the notification text, and the text of its list item. Today these live in four separate switches, each with its own fallback value, so a unit can be added or reordered in one place and missed in another. The stage also relies on a unit's period to know when the watched unit can next change. I want each unit's facts kept together, and a build that fails if a unit is missing.

Right now UnitValue, UnitPeriod, UnitSuffix and UnitItemText each switch over nuSeconds, nuMinutes, nuHours and nuDays. After the switch, each has a fallback: 0, MillisecondsPerSecond, or an empty view. The four switches share nothing. A fifth unit, or a change to one unit's text or period, means editing four functions and hoping the fallbacks never hide a mistake. The period matters more than before, because TNotifyStage::WatchedPeriod returns UnitPeriod for the chosen unit. A wrong entry there would break timing quietly.

I'll put one row per unit in a constexpr array inside an anonymous namespace. Each row holds a small accessor for the breakdown field, the period, the suffix and the item text. The four public functions then look up the unit's row and return one field. I prefer a table to a single switch that returns a struct, because a static_assert can tie the table's size to NotifyUnits. A missing row then becomes a compile error, not a run-time fallback. The accessors are captureless lambdas that decay to function pointers, so the array stays constexpr.

Indexing by static_cast<std::size_t>(unit) assumes the enumerators run 0 to 3 in the order of NotifyUnits. The static_assert checks only the count, not the order, so a comment has to state the order, and I should check the enum's definition. The old fallbacks for out-of-range values disappear, and a stray value would now read past the array. WatchedPeriod only calls UnitPeriod after matching the settings' index against NotifyUnits, so that path probably never passes a bad value. Other callers still need a look.

Tests should pin each unit's value, period, suffix and item text exactly as the switches gave them, including "dnů" for days. The stage test for a box at each unit's boundary (5 s, 5 min, 2 h, 1000 days, and the X = 0 error case) checks the same rows through the stage. It also checks that the display shown with the box matches the boundary second.